Several pieces of the Tk front end have no test coverage, so regressions in them would go unnoticed. The slider widget has to step by its resolution, show the right end value with the resolution's decimals, and stay silent while it is being built. Closing a window after its close handler has been removed must leave the window open. Closing the main window should quit through the same command as the menu's Quit, but only while a game is running. Sleeping should round short waits correctly. Tests that pin down this behaviour are needed.

The GUI test file has a `TkGui` fixture with tests for progress bars, status bars, the scrolled canvas and tooltips. Nothing exercises the scale wrapper `tile::TavroScale`, what happens to a toplevel's `WM_DELETE_WINDOW` protocol after `bindings.unbind_destroy`, how `tktile::QelRoot` reacts to the main window being closed, or `QelRoot::sleep`. All of these hide arithmetic or state checks that are easy to break, so I want tests that go through Tk itself rather than calling the C++ callbacks directly.

I'll add a small fixture that requires a display and takes the shared toolkit from `testing_support::guiToolkit()`. It goes in its own namespace blocks after the existing tests. The test file also needs the includes for the scale, the headless app and the root window.

For the scale, the risky part is converting between values and slider steps. From 0.2 to 9.9 at resolution 0.1 has to become steps 2 to 99, and 0.5 to 4.0 has to become 5 to 40. Dividing by 0.1 in floating point gives values that truncation could push one step off, so I'll compare `range()` exactly with those pairs. I'll count calls to the command and expect zero after construction. The widget should not report a change just because it was created. Calling `set(c.to)` from outside should move both the slider, which I read back with the Tk `get`, and the label, which should read "9.9" and "4.0" with the resolution's decimals kept. A labelled scale with the default resolution should read "Volume 3". To copy what happens when the player drags the slider, I'll set `-value` to 6.4, fetch the `-command` script with `cget`, append 6.4 and evaluate it. The callback should hear 6.4, while `get()` snaps to 6 and the label becomes "Volume 6".

For the closing test, I bind a `WM_DELETE_WINDOW` handler on a fresh toplevel, then remove it with `unbind_destroy`. Then I evaluate whatever script `wm protocol` still returns. The handler must not run, and `winfo exists` must still be 1. The window should stay open, not be torn down by some default. The test destroys the window afterwards so it does not leak into later tests.

For the root window, I replace `quit_command` with a counter and close the window the same way, by evaluating the protocol script on ".". There are three states to check. With no app connected the close is ignored. With a `HeadlessApp` connected it fires once, like the menu's Quit. After I set the app's `menubar` to null it does nothing again. I then disconnect the app so the shared root is clean. For `sleep`, 0.0004 seconds should turn into int(0.4) = 0 ms and return almost at once, so I check it takes under 0.02 s on `timers.now()`. A sleep of 0.05 must take at least 0.05 s. The bound on the short sleep is loose because the test machine may be busy, but it is not strict enough to catch a rounding-up bug.

Going through the protocol scripts and `cget -command` ties the tests to the Tcl wiring, which is where a mismatch would actually show up for the player. A direct C++ call would pass even if the script were registered wrongly.